The MIDI player always loads the whole SoundFont into the synthesizer when the first piece starts. A large font costs a lot of memory and loading time even when a piece uses only a few instruments. The synthesizer should hold only the instruments the open piece uses. When a later piece needs instruments that are not loaded, they should load as that piece starts, and playback should still follow on without a pause. If a piece's instruments cannot be worked out, or the font cannot be reduced, the whole font should load as it does now.

Today the output thread runs `SetUpOutput`, which opens the device, makes the synthesizer and calls `LoadInstruments`. That function lowers the thread's priority with `GiveWayToOtherThreads`, hands the SoundFont path to `fluid_synth_sfload` and sets `instrumentsLoaded`. After that the font stays in memory for the life of the synthesizer. It never looks at which programs a piece selects, so every preset of the font is read and kept, and the `malloc_trim` afterwards can only return the scratch memory.

To load less, I need the presets of the piece before the output thread starts. `Open` will read the MIDI file into `piecePresets` through `PresetsOfMidi`, which probably lives with the new `PieceInstruments.h`. I cap the read at 16 MiB, and a file that cannot be opened or is larger gives nothing, which means "load the whole font". `OpenOutput` will capture `piecePresets` by value so the thread does not read a member the UI thread may change.

The reduced font has to reach FluidSynth somehow. Writing a temporary file would work, but it costs disk writes and needs cleanup. FluidSynth lets a loader take open/read/seek/tell/close callbacks, so I add a default loader with callbacks to the synthesizer when it is made. The callbacks keep a registry, guarded by a mutex, of invented names mapped to a `SoundFontCut`. A registered name is read through `ReadCutFont` from the original file at the current offset. Any other name is read as a plain file, so the whole-font path keeps working through the same loader. Seek on a cut font only moves the offset. Reads with a negative count, and seeks outside the size, fail.

`LoadInstruments` replaces the boolean with a `LoadedFont` record: the font id, the presets it was cut to (none for the whole font), and its registered name. If a font is loaded and its presets include the requested ones, nothing happens. `Includes` relies on `std::includes`, so `PresetChoice` has to be an ordered set, which I should check. A font with no recorded presets counts as having every preset, and an unknown request is covered only by such a font. If the cut fails, the whole font is loaded instead. If the load fails, the new name is unregistered and the old font stays in use; the call succeeds only if there was one. The old font is unloaded, and its name dropped, only after the new one is in. The destructor unregisters the last name.

A later piece that needs other instruments loads them in `StartPiece`, under `renderLock`, on the UI thread. Because of that, `GiveWayToOtherThreads` must move out of `LoadInstruments` and into `SetUpOutput`, right after the synthesizer is made. Otherwise it would lower the UI thread's priority. The audio thread, made with the device, keeps its own priority either way. The header comment and the declarations need updating to match.

For tests, the MIDI test helper gets a program parameter. The test where pieces play one after another should use a second piece on program 40, so its instrument loads as it starts, and it must still play to its end. The test where a piece follows at once should also use program 40 and still show no pause or underruns. That test pins down that loading while the audio renders does not stall the sound.